The benchmark harness times startup, delay, list, unpack, download and copy, but it never measures updating a module that is already installed. It should also time updating the large module to a newer version. One new version changes only a few files and one changes every file, so we can see whether small updates cost less than full ones. The case should be selectable as "update".

Today the harness class has cases up to caseDownload, caseDownloadFaults and caseCopy. It starts services that serve m_catalogue, among them services of its own with test faults, and it has no notion of a second version of the module. To measure an update I need new versions of the module: one where one file in a hundred changed, and one where every file changed. Each needs its own source folder holding only the module folder, its own archive and its own catalogue. A small struct per update, kept in a QVector, holds these, and prepareUpdates generates them. It probably reuses generated data the way the existing preparation does.

Rather than add a separate service routine, I will give startService an optional catalogue argument. When it is empty, the service keeps serving the other cases' catalogue, so existing callers stay unchanged. The update case first installs the module through the same client arguments the download case uses, then updates against each new catalogue. I will pull those shared arguments into downloadArguments so the two cases agree. The --case help text in main has to list "update". A check should confirm that both updates finish and that the installed files then match the new version.